Strings can't be written to or read from files as records today. Callers need to write the text with a NUL terminator or a chosen line ending, and to read the next record up to a delimiter. Text-mode reads should handle CR LF and LF line ends and stop at a NUL byte or an optional Ctrl-Z.

TString holds text, offers operators such as operator++, and exposes Allocated() so growth and shrinking can be observed. It has no way to move its contents to or from a file. The file classes live elsewhere, so I forward-declare TFile in the header instead of including it. The bodies go with the file code, as the header comment says, which keeps the string header free of file dependencies. I add two Write overloads. One writes the text plus its terminating NUL in a single write. The other writes the text, skipped when empty, then endLength bytes of an arbitrary end sequence, so callers choose their own line ending.

Read replaces the current text with the next record up to the delimiter, and the delimiter is not stored. In textMode it drops CR and LF, so both CR LF and bare LF line ends work. A NUL byte always ends the record, and so does Ctrl-Z when ctrlZEnds is set; either marks the file as at its end. Tests should pin down a few things. An empty string with an end sequence writes only the end bytes. Mixed line endings read back identically. A record with no delimiter before EOF still comes back whole. Ctrl-Z is kept as data when ctrlZEnds is false.